Reads of a day's or a stay's links that skip holds still test each booking against the full list of holds or expired holds, even when the read already joins the booking's row or finds links without their bookings. This makes the calendar-day and busy-slip reads slower than they need to be. The same rows should be kept, with less work.

Today StayWindow only offers the "booking id NOT IN (holds)" form, through counts and bookingsOnly. For Busy it uses BookingHolds::expiredIds and binds the current time; otherwise it uses notBookedIds with no values. Reads like the calendar day already join booking AS b, so checking the row's own State is cheaper than the subquery. It has to keep exactly the rows the NOT IN keeps. A row with no State makes State <> 'confirmed' NULL, so I write it as State IS NULL OR State = 'confirmed'. That assumes notBookedIds selects on State <> 'confirmed', and I still need to check that.

The file-side busy marking goes the other way. It finds links from their stay boxes and never looks up their bookings. For that case I want the few non-counting link ids, taken from bookingslip through the holds index. I'll move the Busy/Bookings choice into one helper, so counts and the new ids read share the same SQL and values. Tests should pin down that a day read and a busy-slip read give the same rows as before. That covers a booking with a NULL State, a confirmed one, an expired hold and a live hold, each checked with its own now.